Fixture themes written for tests cannot give a scene's objects any extra attributes, so no test can use a photo that pans or zooms in its slot. We need to set such attributes (for example a zoom range) per scene, so preview tests cover moving photos.

Today `write` emits each `<object>` with only its id, its aspect, and a font for text scenes (type 2). Scene-level extras already travel through `SceneSpec::attributes`, but there is no equivalent for objects. I'll add an `objectAttributes` string to `SceneSpec` and write it verbatim into every object tag of that scene. I'll feed it as a separate last `.arg()` (`%4`) rather than gluing it onto the font string, because `QString::arg` fills the lowest-numbered marker first. That way the caller's text is substituted last and is never scanned again for markers. When the string is empty, the tag just gets a stray space, which is still valid XML. Text scenes keep their font attribute alongside it.

The preview test's first scene then gets `zoom="1,1.3"`. This exercises the photo-picture code, which now redraws only the photo area each frame instead of restoring the whole frame. The test should show that a zooming photo renders frame after frame with no earlier frame showing through.